A batch run that completes reports only its completion notice. It does not say how many rows were audited, how many carry remarks, or which rows were refused or met a prohibition code. zytool returns success even when some rows were refused and not audited, so a script cannot tell a full run from a partial one. The closing report should give these counts and name the first few refused and banned rows, and zytool should return the incomplete status when any row was refused.

The runner class now exposes running() and lastReport(). lastReport() holds the colour and text of the last completed run, without the completion notice. Nothing records per-row outcomes in a form a caller can inspect. The row reading in the implementation is probably moving from refusing a whole input with problem cells, which is why BatchInputRefusal goes away, to refusing single rows. A row with a refusal is skipped, and the run still completes. So the counts have to outlive the run. I'll keep them in a plain struct stored next to lastReport_ and reachable through a const accessor, the same way lastReport() works. I won't try to parse them back out of the report text. The struct holds the output path, data rows, rows done, rows with remarks, and the refused and banned row lists. Refused and banned rows are input sheet rows with the header as row 1, kept in the order done.

One free function turns the counts into the lines that come after the completion notice, so the windows and zytool print the same thing. Lists can be long, so only the first few rows get named. zytool's batch command returns kIncomplete when refusedRows is non-empty and prints how many rows were refused. Tests should pin down the row numbering, the order of both lists, and the exit status of a run with a refused row.